When a page's own script makes another desktop current while that page is still opening, the now-hidden desktop still shows the page and overwrites the frame's title and address. Closing its last page also clears them. A hidden desktop should keep its pages hidden and leave the frame alone until it is shown again.

Right now activatePage hides every page except the index it is given. It then calls show(true) on that page whenever it exists and, if the site's frame exists, writes the address and title text. removePage likewise blanks the address and title when no page is left. Nothing in either path checks whether this desktop is the visible one. So a desktop hidden through show(false) can still pop up a page window and clobber the frame text that belongs to the desktop now current. That happens if, say, the opened page's script switches desktops before activation finishes.

I'll have show() remember its visible flag in a member, shown_, and have activatePage bail out early when the desktop is hidden. current_ is still updated, so show(true) later brings up the right page. The blanking in removePage gets the same guard. shown_ should probably start as true, and the constructor needs a look to confirm that. A test should hide a desktop, open a second page, select and close a page, and check three things: no page window becomes visible, nothing is told to the frame, and showing the desktop again puts everything back in step.